When a report blank contains a picture or a footnote, the RTF reader drops it, and it drops any starred destination it does not understand. Those parts are lost when a blank is read and written back. Each picture and each footnote should stay in the document text as a single object character at its place. An unread destination should be kept as written, so round trips stop losing content.

Today the builder turns any unknown starred destination into TDest::Skip, so everything inside it vanishes. The full-blank round-trip test codifies this: its description ends with "what the reader skips", and the expected text ends "End\r". The reader now gives a picture or a footnote one object-replacement character, stored as a run carrying its RTF with a width and height. A starred destination that KeepOf recognises is kept without being read. The test has to say so. The blank's last paragraph should read "End", then one U+FFFC for the picture and one for the footnote, in that order, then the paragraph mark. The blank already carries a picture, a footnote and a kept destination, and I reword the comment to list them.

I rely on a single U+FFFC per object, not the object's content being flattened into the text. That keeps the existing length check valid. d.Length() must still equal Text() minus four, because only the cell marks are two characters each. The kept destination must add nothing to the text at all. This test pins the text only. Whether the picture's RTF and the kept destination come back out byte-for-byte probably needs a write-side check of its own.